The application has no way yet for screens to reach categories, recurring transactions or reconciliation records. A fresh database also starts with no categories at all, so users cannot categorise anything on first launch. Screens and dialogs need shared access to these, and a new database should come with a starting set of categories.

AppState is the holder every screen and dialog gets a non-owning pointer to. Right now it owns only the Database, an AccountRepository and a PreferencesRepository, and hands them out through getters. Nothing else can reach category, recurring or reconciliation data without building its own repository, which would scatter ownership. I'll add members and const getters for CategoryRepository, RecurringRepository and ReconciliationRepository, plus a CategoryService that wraps the category repository. Forward declarations keep the header light, and the pointers default to nullptr like the existing ones.

In initialize() each repository is constructed on m_database with AppState as its QObject parent, so the lifetime matches the accounts and preferences repositories. The service is built after the category repository it depends on. Seeding goes through seedIfEmpty() after applyStoredPreferences(), so reopening an existing database leaves the user's categories alone. A test should check that a fresh database gets seeded, that a second initialize() does not duplicate anything, and that all the new getters are non-null once initialization succeeds.